The server tests are slow and repetitive. Each test brings up its own database server and program, even where one scenario follows naturally from the last, so the suite pays that start-up cost more often than it needs to. The test file also keeps a private helper for writing a file's bytes, while other test files write files their own way. I want the server scenarios that can share one server and one running program to do so. File writing should go through the shared test support. No scenario should lose coverage, and the suite should run faster.

The test that sets up a desk user, checks what each desk window offers and then checks the dealership name ends by closing all windows. It then starts a second `ServerProgram` on `server.port + 1` to confirm that an unreachable server is reported. Right after it, `otherDesksWritesShow` calls `setUpServer()` again, builds a fresh `ServerProgram`, starts it, and only then does its real work: it opens `ProductList`, `DealWorksheet` and `DealHistory` and watches other desks' writes arrive. Every `setUpServer()` probably means a whole database server, so that second setup is the cost I want to remove.

I will fold the body of `otherDesksWritesShow` into the end of the preceding test. The `server`, `program` and `why` from that test can be reused, because `program` is already started and talking to that server. Its windows were closed by `closeAllWindows()`, so asking `program.window<ProductList>()` and the others opens them fresh, much as a new program would. The comment describing what the old test checked stays, now as an in-line comment at the start of that stretch, so the intent is still readable.

Merging brings a name clash. The earlier part holds `auto *list = deskProgram.window<ProductList>()` for the desk user, and the folded part declares `ProductList *list` for the main program. In one scope that does not compile, and the two lists belong to different programs anyway. I will rename the earlier one `deskList`. That means updating the `Program::bringUp` call, the `grid1` lookup and the entry in the list of windows and their offered commands.

The unreachable-server check moves to the very end. Run in the middle, it would create a second application object, show message boxes and leave `why` behind, all before the live-update part runs against `program`. At the end it can do none of that harm, and its `QCOMPARE(why, QString())` still holds, because nothing after it touches `why`. The order matters in one more way: the folded part restarts and loses the server, so the probe on `port + 1` should come after that. Otherwise it could be mistaken for part of the reconnection story.

The local `writeFile` helper goes away in favour of `coretest::writeBytes`, which other test files are moving to as well. `writeFile` returned true only when the file opened and the byte count written matched the size. I still need to check that `writeBytes` fails just as strictly on a short write; if it doesn't, the password-file and `pg_hba.conf` setups could pass with a truncated file. Both callers, in `windowRemembersTheServer` and `startAsksForThePassword`, take the same path and byte array as before.

No new test is needed, but the merged test must keep every assertion of both originals. Another desk's write must still appear within 2000 ms, including after the server is lost and comes back. The unreachable server must still produce two boxes, the second starting with "Quorvel could not reach the dealership server 127.0.0.1: ", and leave `why` empty. I will run the whole server test class to confirm that reusing one program does not leak state between the two halves. A window left open, or a subscription that survives `closeAllWindows()`, could make the "a desk hears its own writes once" count come out wrong.